When the pinned roots (ServicePinnedCertificates) refuse a server, nothing says so. The upload simply never reaches the server, and a user cannot tell why. The refusal should be logged, naming the host and saying that its chain does not lead to a pinned root. Every upload asks the pinner again, and the pinner is copied into clients, so the message must appear only once per host across a pinner and all its copies. Otherwise the log fills with repeats. Accepted servers should not be logged.

Today `TRLCertificatePinner::handleChallenge` evaluates trust and returns whether the result succeeded with Proceed or Unspecified. A refusal is silent. That makes a misconfigured pin file, or a server under the wrong root, hard to diagnose. I want to log on refusal. The catch is that `handleChallenge` runs on every upload, urgent or not, so a naive log line would repeat for every report offered to the same refused server.

I'll keep a set of already-logged hosts behind a mutex, because challenges can probably come from several threads. The pinner is a value type that gets copied, so a plain member set would give each copy its own memory, and each would log again. Instead I'll hold the set in a `shared_ptr` that copies share. `handleChallenge` stays const, which works because the pointer itself doesn't change. I'll insert under the lock, then log outside it only if the insert was new.

The key is the host name, not the certificate. The same leaf offered under "127.0.0.1" and "localhost" yields two messages, since the pin decision is made for that name. An empty host reads as "a server". The line should mention ServicePinnedCertificates so users can find the setting.

The kit test should run a sequence of offers through the original pinner and a copy and count the log lines. It should show that repeats and copies stay silent, that a new name logs once, and that an accepted leaf logs nothing. A crash-client test should offer several reports plus an urgent one to a refused loopback server and see exactly one pin-related line.